Large XLSB worksheets are read record by record on one thread, so big sheets are slow to read. We want to be able to read one sheet in several pieces at once, each piece over bytes already loaded into memory. Today the record reader only pulls bytes from a sequential source into its own chunk, and the logic that decodes a record header lives inside the reader. Reading a piece where it lies, and finding record boundaries in raw bytes, should work. Error messages should keep the record's byte offset, counted from the start of that piece.

Today `RecordReader` holds a `SequentialSource&` and a `chunk_` of `kChunkBytes`. It computes every offset from `chunk_.data()`. `next()` decodes the header inline, using a peek fast path when `kLongestHeader` bytes remain and a `byteAt` lambda that falls back to `nextByte()` otherwise. A type longer than two bytes or a size longer than four raises `damaged` in the middle of that decoding. Nothing in it can decode a header from plain bytes, and it can only read bytes by copying them from a source into its chunk.

The parallel path hands each worker a slice of the part in memory. Wrapping that slice in `MemorySequentialSource` would work, but it would allocate a chunk per reader and copy bytes that are already there. Instead I let the reader point straight at the bytes. `source_` becomes a pointer that is null over memory. A new `base_` marks where the bytes at `chunkOffset_` lie, and offsets are taken from `base_` rather than from `chunk_`. With no source, `refill()` moves `chunkOffset_` past what was consumed, empties the view and returns false. So the end of the slice reads as the end of the part, and a record cut by the slice's end hits `endsInside`.

I pull header decoding out into a pure function over a `string_view`. It reports a whole header, a header cut short, or one of the two too-long cases. The piece splitter can probably walk headers with it. In `next()` I try the function on the bytes left in the chunk first. If the header is cut, I gather bytes one at a time into a buffer of `kLongestHeader` bytes and retry until the header is whole or too long. The damage messages keep their wording and stay in `next()`. A type overrun is reported as soon as the second type byte shows it, even if the size bytes are still missing.

The .cpp must change to match, along with a bytes-based `WorksheetCursor` constructor and the workbook reader's parallel entry. Tests should pin these down:
- Every proper prefix of a valid header gives Cut.
- A third type byte gives TypeTooLong, and a fifth size byte gives SizeTooLong.
- A header split across a chunk boundary still reads correctly.
- A memory reader yields the same records and offsets as a source reader.
- A slice that ends inside a record is reported as Damaged.